The test helpers for the edit source cannot express spell-check results. StylePicture renders any misspelt-word style as '?', so tests cannot tell a misspelt comment from an unknown style. The comment scheme is also only reachable as an already built parser, so a test cannot reuse or extend it. Wanted: pictures that mark misspelt words distinctly, including ones without a token style, and access to the raw scheme lines, so spell-checking tests can state exact expectations.

Right now MakeCommentParser builds the parser straight from an inline list of scheme lines: states snormal and scomment, plus tokens tcode, tstring and tcomment. No other code can get at those lines. StylePicture maps each style to c, s or m for the three tokens, u for links and '.' for EasyNoStyle. Every other value becomes '?'. The misspelt-word styles are probably encoded as values at or above 0x7FFF, plus a separate 0xFFFE for a misspelt word with no token style. So a spell-check test would see only question marks. I'll move the scheme lines into CommentScheme(), returning a std::vector<std::string>, and have MakeCommentParser call parsertest::MakeParser on it. That way a spell-check test can pass the same scheme wherever it needs lines rather than a parser. I chose this over copying the list into each test.

In StylePicture I'll add two branches. 0xFFFE becomes '!'. A style in 0x7FFF up to 0x7FFF+2 becomes the upper-case letter of its token, using "CSM". The 0xFFFE check does not have to come before the range check. The range test also has to be bounded (style - 0x7FFF < 3) so that 0xFFFE and other large values don't index past the string. I still need to confirm that the offset and the 0xFFFE value match how the source actually encodes misspelt styles. If they don't, the pictures would lie. Tests should pin down that a misspelt word inside a comment shows as 'M' and inside a string as 'S'. They should also show that a misspelt word with no token style shows as '!'.